The drawing code that paints windows and controls into their ports is tangled with the host-facing API. It includes the host render and resource headers and parses picture data through host functions to find an image's frame. It also carries the host entry points: rendering and saving a window, reading a pixel, and building pictures from PNG files or a solid colour. Font setup and text measurement sit in the QuickDraw source instead. I want the shared core to stand on its own, with the host face a thin layer above it, and with no change in behaviour for callers.

Today this file does three jobs. It paints windows and controls with Cairo and DejaVu Sans. It implements host functions in toolbox::host: RenderWindow, SaveWindowPNG, PixelAt, MakePictureFromPNGBytes, MakePictureFromPNG and MakeSolidPicture. It also rewrites the frame and resolution of PICT data through a local PutBE and SetResolution. To draw an image well it calls toolbox::host::ParsePictureData on the raw handle bytes. So the internal painter depends on the host face, which is the wrong direction for code that both faces share.

I want the file to be only the painter, with a matching core/Painter.h header. Picture knowledge goes to core/Picture. There the image well can ask for a picture's frame through PictureFrame instead of casting the PicHandle and parsing bytes itself. The host resources file already forwards PictureDataFromPNG to internal::PictureDataFromPNG, so the byte layout lives in one place. The string helpers move out of Records.h into core/Strings. UseFonts and its atexit hook move here from the QuickDraw source, along with ReleaseFontCaches, which calls cairo_debug_reset_static_data and FcFini. Text measurement belongs with the code that owns the font. A new TextWidthPixels measures with a 1×1 scratch surface, selects DejaVu Sans at the given size, and returns the x_advance. It calls UseFonts first so the caches are still released at exit.

I could keep the host functions here and only swap the includes, but then the core would still define toolbox::host symbols. Instead, this file keeps two narrow internal primitives. WritePortPNG writes the port's surface and reports the path with Cairo's status string. PortPixel flushes the surface and reads one 32-bit pixel. Neither one validates anything. The liveness check, the "not a window" error, the repaint before saving, and the bounds test that returns 0 for negative or out-of-range coordinates all have to move into the host wrappers that call them. The same goes for the PNG-to-picture builders, the dpi rewrite and MakeSolidPicture. I expect those to live on the host side, and I still need to check where they land so nothing is dropped.

There are edge cases to watch. The old image-well path checked that the handle's master pointer was non-null before parsing. PictureFrame has to keep that check and return false, so the code falls back to the box's width and height. PortPixel reads without a guard, so any internal caller has to range-check first. TextWidthPixels must destroy its scratch context and surface on every call. PopupLabelWidth leaves the Records.h declarations, and its declaration probably moves to the painter header, so its callers need the new include.

Other parts change with this. The QuickDraw source drops fontconfig, the live-object registry and the string helpers, and includes Journal, Painter, Picture and Strings. Records.h gains SetCurrentPort, LiveProcedures and LiveGraphics. The host resources file takes on in-memory resources and delegates the picture format. Every file that used FourCC, PascalToString or StringToPascal through Records.h needs core/Strings.h. The build has to compile and link the new core sources, and fontconfig must stay linked where UseFonts now lives.

Tests should pin down the host-facing behaviour across the move. Saving a dead window fails with "not a window". Saving a live window repaints it and writes a PNG, and a bad path reports the path and Cairo's message. PixelAt returns 0 for negative and out-of-range coordinates. Pictures made from PNG bytes keep their frame and any requested dpi. MakeSolidPicture round-trips a colour. An image well still scales a picture by its frame. Text widths, and so popup label widths, come out as they did before.